Exporting a large log to ADIF freezes the window with no feedback. The user cannot tell whether the program is working or hung. The export should show progress in the status bar while it builds and writes the file, and it should handle big logs quickly. The output has to stay byte-for-byte the same.

Today AdifLines returns a std::vector<std::string>, one line per element, and the caller adds the line ends. Each row's record is built by calling AdifField on every field, and that allocates a temporary string per field. The station-level fields (mode, contest, station callsign, operator) are recomputed for every record. Nothing reports progress, so MainWindow::exportAdifChosen just calls SaveLogFile and blocks. I'll have AdifLines return a HeldLines, which holds the lines in shared storage, report progress by rows, and append fields directly. The station fields get computed once. The UI then splits the bar into two parts, building and writing, and writes the views with SaveLogViews.

Because the return type changes, every caller moves to lines.views() or .strings(). That covers this test's ExportAndRead helper and the line check, the command-line ExportAdif through AdifOf, and the window test. The existing tests should keep passing unchanged in content. They pin the field order, the single blank between fields, and the " <OPERATOR:6>OH2ABC <EOR>" tail. Empty values must still produce no field at all.